Several functions hand-roll a small local struct whose destructor does cleanup when the function returns. Examples are clearing the per-build containers in TExtVolume::Build, closing the ext2 inode scan in ScanInodes, and resetting the filter chain's details source after a snapshot scan. This boilerplate repeats, is easy to get subtly wrong, and hides intent. The project should have one shared, readable way to express "run this on scope exit", and these sites should use it with no change in behavior.

Today each function defines its own one-off cleanup type. In Build there is a `clear` lambda plus a `TClear` struct that holds a const reference to that lambda and calls it in its destructor. ScanInodes has `TScanCloser`, which copies the `ext2_inode_scan` handle and calls `ext2fs_close_inode_scan` on destruction. SnapshotScan has `TDetailsSourceReset`, which holds the chain by reference and calls `SetDetailsSource(nullptr)`. All three work, but they are the same pattern written three ways. The reference-to-lambda trick in Build also depends on declaration order in a way a reader has to check. I'll put one small generic scope-exit guard in the platform layer, probably `platform/ScopeExit.h` next to the other platform headers. It will own the callable and invoke it in its destructor. Each site then becomes a single `const TScopeExit name([...]{...});` line.

Ordering matters. The guard must be declared at the same point the old struct was, so that early returns still trigger cleanup. In ScanInodes that means after the null-scan error return, so a failed open is never closed. Capturing `scan` by value matches the old copy, and capturing `chain` by reference matches the old reference member. The guard should be non-copyable and non-movable so cleanup can't run twice. Any test should check that the callback runs exactly once on both normal and early return.